The video list of recorded clips comes up in whatever order the directory happens to return the files, so it can change between runs and is not chronological. It should list the clips oldest first. Clips recorded during the current run are added at the end, so the list then reads as one consistent timeline. Clips created in the same second must also land in a stable, repeatable order.

Right now `findClips` walks the folder with `readdir`, keeps regular files that have an `.avi` extension, and uses `statx` to take the birth time. If the filesystem does not report `STATX_BTIME` it takes the modification time instead. It builds a `ListedClip` straight away with the formatted `%dd.%mm.%yyyy %hh:%ii:%ss` date. The result keeps `readdir` order, which has no defined ordering. Since new clips from this run get appended at the end of the list, the existing ones need to be sorted oldest first for the list to make sense.

I can't sort the finished `ListedClip`s, because by then the time is only a formatted string with one-second resolution. So I'll first collect a small local record holding the full `statx_timestamp` (birth or modification, same choice as before) and the path. I sort those with `std::tie` on seconds, then nanoseconds, then path. The nanoseconds break ties between clips made in the same second. The path makes the order total, even when timestamps are equal or both come from coarse mtime. After sorting I build the `ListedClip`s with exactly the same formatting as now. I also reserve the final vector. When the directory can't be opened the function still returns an empty list.

I need `<algorithm>` and `<tuple>`. The callers keep the same signature. A test should put a few `.avi` files in a temporary folder with controlled times, possibly sharing a second. It should check that the listed order is oldest first and that files with equal times come out ordered by path.